The city search loop does more work per city than it needs to. For every record it repeats checks that cannot change during one search, such as whether the query is empty, and it goes through separate small checks for the name and for the folded pinyin. Search runs over every section on each keystroke, so the scan should cost about as little as a plain substring scan. The results must not change: an empty or non-UTF-8 query still finds nothing, and names that are not valid UTF-8 still never match.

Right now `search` folds the query once and returns early only when folding fails. Then, for each city, it calls `nameHolds` and `foldedPinyinHolds`. Both go through `holds`, which tests `!text.empty()` on every call, so an empty query is rejected again for every record. The `isValidUtf8` test on the name already runs only after a substring hit, and that order is worth keeping because such names should not occur.

I want to make the empty-query test once, in `search`, next to the failed-fold early return, and replace the two helpers with one inline per-city test, `isHit`. It takes the raw and folded query and uses `find` directly. That way the loop body is only two substring searches plus the rare UTF-8 check. I am not putting the empty check into `isHit`, since the point is to lift it out of the loop. One edge case needs thought: before, an empty folded query was also rejected on its own. With the early return, that only matters if `foldCase` can turn a non-empty string into an empty one. That seems unlikely for valid UTF-8, but I should confirm it in `foldCase`.

Removing `nameHolds` also affects `CitySearch::contains`, which used it. I will write its logic out there: the field must be present, the text valid UTF-8, `holds` true (which keeps its empty-text rule), and the field valid UTF-8. Tests should cover these cases. An empty query returns no hits. A non-UTF-8 query returns none. A name match and a case-folded pinyin match are each found. A name that is not valid UTF-8 but contains the text is not reported. `contains` still returns false for empty text and for a missing field.